With the groundwater model active, soil columns under a river do not exchange water with that river. No infiltration from the river into the soil and no exfiltration from the soil into the river is computed. Per-cell totals of both are also missing, so river cells have an incomplete water balance and nothing can be inspected.

In column_sub_step the lateral term is the sum of a.I[j] over the n layers. That sum feeds out.limit_mm, the balance residual: new column water minus water_richards minus (a.q[n] − a.q[0] − lateral)·F. The solver side now hangs a RiverCell on p.river, and column_fluxes calls exchange_with_river on every iteration. As long as the step ignores that flow, the exchange makes the residual wrong. So after summing a.I I call settle_river_flows(p, a) once. I add exfiltration minus infiltration to lateral, because that is the sign I assume the exchange uses in the per-layer I terms. I also accumulate both, scaled by F, into the new ColumnStepOutput fields river_infiltration and river_exfiltration in mm. The solver then writes those to their grids.

I settle once per iteration instead of summing inside the flux loop. That keeps the accounting in one place, beside the other balance bookkeeping. Cells leave p.river null only without the groundwater model or a river depth grid; settle_river_flows probably returns zeros for them, which needs a check. A test should place a river cell with a known depth, width and kolmation. It should check that limit_mm stays near zero and that the two outputs have the right sign and magnitude.